The default number of album builds run in parallel, used when `-j` is not given, is two per core. Benchmarks show that more jobs help, because a build mostly waits on the disk. The default should make better use of that wait, but it should not grow without bound on machines with many cores.

Today defaultJobs() takes std::thread::hardware_concurrency(), floors it at 1, and multiplies it by kJobsPerCore, which is 2. On a 2-core machine that gives 4 jobs. The bench numbers I have say 8 and 16 jobs are clearly faster than 4 on a cold library, and warm runs mostly flatten out past 8. So the multiplier is too low. A build is disk-bound: it reads tags and syncs every page and cover, so the cores sit idle while I/O is pending. I'll raise kJobsPerCore to 4.

Raising only the multiplier would give something like 256 on a 64-core box. That is too many open files and syncs, and it would run up against kMostJobs. So I'll clamp the default to a new cap of 16, separate from kMostJobs. The cap applies only to the default, and -j can still go higher. A core count of 0 still floors to 1 and gives 4. I'll update the header comment to state the new rule and the bench figures. A test should pin that defaultJobs() is at least 4 and at most 16.